When a result is published, leftover temporary ".part" files from earlier runs get swept from the destination folder. Any such file that no live run holds a lock on is removed. On a shared or network filesystem, another machine's run may still be writing its file, and its lock is not visible here. That in-progress file gets deleted underneath it. Cleanup should leave alone any leftover that has been written to recently, and remove only those that have sat untouched for a while.

Today the sweep that runs before the next result is published treats a leftover of the right kind, like ".kestrane-1-0.part", as stale as soon as it can take the file's lock. It leaves alone only files that are flock-held and files not of its kind, like ".kestrane-notes.txt". The flock check only reflects locks taken on this host. A run on another machine writing into the same shared folder looks unheld, so its part file is removed mid-write. I can't make lock visibility reliable across machines, so I need a second signal. The file's modification time is the natural one, because a live writer keeps it fresh. I'll require that a candidate be both unlocked and not written to for a while before removing it. Doing the age test as well as the lock test, rather than in place of it, keeps a same-host holder protected even if its file is old.

In the unit test, the leftover helper takes an "old" flag and backdates the file's mtime by an hour. Stale, held and other are made old, so each one's outcome depends only on lock and kind. A new "live" file is left fresh and must survive. The CLI fault test also needs updating. Right after a killed run, a follow-up decrypt must keep the fresh leftovers. Only after they are backdated should the next run clear them. I'll keep the threshold well under an hour so the backdated files count as stale.